The deleteMovesToNeighbour test assumes record 3 is the middle row and identifies rows by their FROM text. Display order may not follow record numbers, so the test can break for reasons unrelated to deletion. It should check the "next row, else previous row" behaviour in the grid's actual row order.

The test currently calls `rec.Go(3)` on the strength of a comment saying record 3 is SECOND, the middle row. After each delete it compares `FieldString("FROM")` with "THIRD" and then "FIRST". That ties the check to how the fixture was written and to how rows happen to be ordered. The received table probably presents rows in an order other than physical record number, so record 3 is not guaranteed to be in the middle. The behaviour under test is about row order, so the test should take its positions from that order.

So I capture `RecordOfRow(0)`, `RecordOfRow(1)` and `RecordOfRow(2)` before touching anything, and `Go` to the middle row's record. After the first delete, `RecNo` should equal the old row 2's record. After the second, it should equal row 0's, which covers the fallback to the previous row at the end. Comparing record numbers avoids depending on field contents. The closing checks stay as they are: `HasCurrentRecord` is false and `RecNo` is 4L. While here, I also collapse `initTestCase` onto one line, which changes formatting only.